Walking many stored elements is slow, for example when answering a map query. Each refill re-parses the element's attribute block and style from scratch, even though most elements share a handful of blocks. A walk should read each distinct block's style only once and then just refresh the points. Results must stay identical to making the element anew. Maps with very many distinct blocks, such as text maps, must not blow up memory.

Today Refill keeps a single scratch object, replacing it whenever the class changes, and calls Remake. Remake runs Fill, which calls ReadBlocks with the record's points and its whole block of clauses. So every element in a walk reparses its style, even when the previous hundred had the same block. Append also fills every new element once into a thread_local check object and drops it when Fill fails. That is an extra full read per append, done because an element the files could not hold whole, a polygon without points say, would not read back. I'm letting Fill assume directly that every class reads back what it wrote: it becomes void, logs any failure or warning as a store fault, and Remake folds into it. Whether Append still has other reasons to answer false needs a look.

For the walk, the caller gets a scratch holding one object per block and style mark. The NoStyle mark comes from the header, not the block, so a block with the mark and the same block without it are two styles, giving 2 × FBlocks.size() slots. When a slot already holds its style, Fill calls ReadGeometry alone instead of ReadBlocks. Past 4096 blocks, as in a text map where each label is its own block, that table would be wasteful, so the walk falls back to one object per class, refilled whole each time. Name, ID, fields and color are still set on every refill. The map-contents Query switches to the new scratch type. The test walks the store twice with one scratch, so the second pass exercises the style-already-read path, and every element must still describe the same as the sample.